The notebook panel is missing some of its behaviour. When a reply asks about a topic, the notebook should come back and open for a pick, and the script should wait for the chosen topic. Opening should animate: the page rises from the bottom of its open rectangle while sliding left, over whatever was on screen, and leaves no trail. If movies play in the video device's own window, the last movie frame can remain on screen. In that case the scene's still, or the title picture, should be drawn under the notebook first. The close label's background should also key out properly.

Today NotebookPanel builds its picture and writes the close label in the constructor. It does that by setting red and drawing the handwriting straight into the background, then setting black again. Nothing sets the background's key colour or ink around that write. So the label's antialiased edges and the later drawing use whatever key and ink the picture was loaded with. I want the label written with black as the key colour, with the picture's current ink mode. Afterwards the picture should go back to keying out magenta (252, 0, 252) and drawing in black with InkCopy. Then both the rise and the page drawing can treat magenta as transparent.

The panel has no opening of its own. It relies on SlidePanel's SlideIn. That is the wrong motion for a notebook, which should rise from the bottom while drifting left. I will override SlideIn. It hides the panel and places the window at open_. It grabs the screen under the panel into saveUnder_ when restore_ asks for it. Otherwise it takes a throwaway grab, so every step is composed over a clean copy and no step leaves a trail. Each step is composed in a compatible work canvas. The step blits the base, then the top `shown` rows of the picture, keyed on magenta. Then it copies the work canvas to the screen in one blit. I do not draw straight to the screen, because a partial page over a moving background would flicker. Without `animate`, the loop starts at the last step, so only the final frame is drawn. Between steps a busy wait on plat::GetTickCount and TicksElapsed holds kStepMs; the rise pumps no messages.

I am keeping the geometry pure in NotebookRiseStep, so it can be tested without a window. It uses a fixed-point rate of height*256/steps. `shown` is clamped to [0, height], and the last step snaps to the full height. x moves from kNotebookRiseShift down to 0 in proportion to `shown`, and y is height minus shown. A zero height or zero steps returns an empty rise instead of dividing by zero. Tests should pin the first, middle, near-last and last steps for a 253-row page, and the zero-height case.

The still comes from a second pure helper, SceneStillName. Scenes 3 through 9 and 11 map to "C%02d.TGA" in Stills.ls. Scene 10, anything below 3 and anything above 11 have no still. The tests should pin those bounds, including negative and large values. DrawSceneStill loads the picture, logs when it cannot be read, and centres it horizontally. Its top is at 154 on a 600-high screen and 94 otherwise.

Show is overridden to handle the leftover movie frame. The settings treat bit 0 of mciDisplay as the device's own window, and bit 7 overrides it. Only in that case do I close the MCI device. If that close returns nonzero, I draw the still, falling back to the game screen's first title picture. Then Window::Show runs as before.

OpenForPick is the entry point for a reply that asks about a topic. It hides the panel, turns on save-under, shows, enables and opens it. Then it sets the VM's choicesInNotebook so the script waits for the pick. Other code outside this file probably needs a look: the response menu's handling of that reply, and how the game screen hands out its notebook. The test fixture must override GetNotebookPanel so its own notebook is the one being driven. An end-to-end test should choose the topic reply and check that the panel is open. It should then turn to the next page, click a line and check the picked topic, its asked flag and the resumed script.